We need to print a "distances travelled" report. It is a master/detail listing: each master band opens a group, and that group's column headings go directly under the band, not once at the top of the page. The current report renderer has no way to do this. When a group runs onto a new page, that page does not say whose rows it holds. A master with no details has no way to print its header without also printing an empty detail row. Alternate-row shading follows the global row index, so one group can start shaded and the next unshaded. The renderer should handle all of these so the new report, and later ones like it, print properly.

Right now the renderer prints the column headings once, in the page header, under the heading lines whenever the listing has rows. Group headers come from group.header and are wrapped in bold. Their height is the number of lines times line, and they are moved to the next page with the group's first row. Every row is drawn, except a blank separator row at the top of a page. A row is shaded when m_def.shadeAlternateRows is set and r % 2 == 1, which ties the shading to the absolute row index and not to where the row sits in its group. When a group spills onto a new page, startPage just begins drawing rows with no context.

The distances report needs a master band followed by the headings of its details. So I'm adding two switches to ReportGroup. headingsUnderHeader moves the headings out of the page header and into the group band. headerOnEveryPage repeats the band, with its headings, at the top of any page the group continues onto. I'm also adding headerOnlyRow to ReportDefinition. A master with no details still needs its header, but its own row should neither print nor count toward printed or groupRows. Doing this in the renderer is cleaner than faking rows in the data, because faked rows would break counts, footers and shading.

Inside render, the group band is built in three places: at the start of a group, in the fit check, and on a continuation page. I'm factoring it into small lambdas for those cases. groupHeaderOf wraps the header text. groupHeaderHeight adds headings.height plus 2 * page.mm plus one line when the headings go under the header. That matches what drawGroupHeader actually uses: one page.mm on each side of the headings, and a spacing line before the band when it isn't at the top of the page. The fit check must leave out the row's height for a header-only row, because that row takes no space. After I redraw the band on a continuation page, rowsTop has to move down to the new y. Otherwise pageHasRows and the rule that suppresses a blank row at the top of a page would treat the header band as if it were rows.

I'm moving shading to a per-group counter, shade, reset at every group start, so each group opens unshaded. The counter is only incremented for rows that reach the shading decision. Header-only rows skip it because they continue before that point. Blank separator rows at the top of a page still consume a shade step. That is acceptable and keeps alternation aligned with the data.

In other files, Listing gets a bands hook so a report can set these options on its definition. It also stops emitting an empty heading line when there is no heading text. The CLI and the menu gain the distances report. Ungrouped definitions keep the page-header headings, since the new flag defaults to false and the page-header path is only skipped when it is set.

Tests should check four things. With headingsUnderHeader set, the headings appear under every group header and not in the page header. A group that spans pages repeats its band at the top of the next page, and the first row on that page still counts as the top for blank-row suppression. A header-only row prints its header but does not add to the printed count or the group footer, and it doesn't force a page break for a row height it doesn't use. Shading restarts at each group.